Tests that exercise the distance and bootstrap computations call `calcdist` and `calcboot` directly, each with a long run of bare positional numbers. The calls are hard to read, and a mix-up in argument order goes unnoticed. Tests should be able to state which option they run, the simple computation or the bootstrap, together with its answers, in the option's own order and through one shared path.

Right now a test such as the memory-tables one calls `calcboot(ctx, input, 1, 0.8f, index, 0, 4)` and then `calcdist(ctx, input, 1, 0.8f, index, 0, 0)`. The two calls take the same shape of arguments, but the last one means different things: package outputs for option 1 and repetitions for option 2. Nothing at the call site says which is which. I want a small aggregate in the test helper header that holds option, r, k, index, jukescantor and last, with defaults (option 1, r 1, k 1.0, index 1, the rest 0). A `compute` function would send option 2 to `calcboot` and anything else to `calcdist`. With brace initialisation the calls read as answer lists in the option's order.

I keep the field names generic, `last`, rather than adding separate fields for outputs and repetitions. A single ordered list matches how the options are answered. The helper source has to include the bootstrap and distance headers. The existing test has to move to `test::compute`, and it still asserts that the in-memory tables match the files replicate for replicate.